The benchmark programs register their cases straight through Google Benchmark's own macros, so every binary runs with the library's stock registration and entry point. We want one project-wide way to register and launch benchmarks, so that behaviour common to all the bench binaries can be set in one place rather than in each file. This Qt first-paint filter benchmark file should use it like the others.

This file registers BM_ShowFilterToFirstPaint and BM_RefilterToPaint with plain BENCHMARK, each chained with millisecond units, manual time and five iterations. Other bench files use BENCHMARK the same way, and several end in BENCHMARK_MAIN(). Because of that, nothing in the project sits between a benchmark's definition and the library. I am switching every bench source to the shared header bench/bench_runner.h with its QUILLON_BENCHMARK macro, and QUILLON_BENCHMARK_MAIN() where a file defines main. That gives one hook for all of them. Wrapping only main would not reach registration, and editing each file's main separately would scatter the policy again.

For this file the job is mechanical. I include the header and replace both registrations, keeping the chained options unchanged: Unit(kMillisecond), UseManualTime(), Iterations(5). Each chain goes on its own lines, as formatting prefers. This file has no BENCHMARK_MAIN of its own to replace, so its entry point probably lives elsewhere, and I still need to check that. A check should confirm that both benchmarks still register under their names with the same options.